Parsed XML documents take more memory than they should. Every element stores its document, its parent, its last child and separate pointers to its local name and namespace URI. Every attribute also stores two name pointers. The Expat reader keeps a map of split names of its own, alongside the document's store of names. Large files therefore cost far more than the text itself, and Expat is fed blocks of up to a gigabyte, which it copies into its own buffer. Please cut the per-element and per-attribute cost, and the parser's buffering, without changing any public accessor's results.

Today CXmlElement carries nine pointer-sized fields and two 32-bit counts: m_document, m_parent, m_nextSibling, m_firstChild, m_lastChild, m_attributes, m_text, m_localName and m_namespaceUri. CXmlAttribute carries its owner, two name pointers and the value. Names are interned one string at a time through InternName. The Expat reader also keeps m_splitNames, which maps a raw parser name to a pair of interned pointers, so every distinct name is stored in two places. A document holds one element object per element, so each field is multiplied by the element count.

My plan is to store each name once, as one object per document that holds the parser's key, the namespace URI and the local name. Elements and attributes then keep a single CXmlName pointer. The document owns the lookup from key to name through FindName and AddName. The reader's SplitName asks the document first and splits a name only the first time it meets it, so m_splitNames goes away. Equal names share one object, so GetNameWithPredicate compares siblings with one pointer comparison. This holds only if a parser key maps one-to-one to a namespace-and-local pair. With Expat's separator form that is probably true, but I want to confirm it.

Next, the document pointer. Only the document element needs it, so I fold it into the parent field: a uintptr_t that holds the parent's address, or for the root the document's address with bit 0 set. Both types contain pointers and are aligned, so bit 0 is free. GetParentElm stays inline and returns null when the bit is set. GetDocument moves out of line and walks up to the root, which costs time in proportion to depth. Its callers are GetQName and the XPath builders, which produce diagnostics, so the walk is acceptable there. Keeping a document pointer on every element only to speed those paths would defeat the purpose.

I drop m_lastChild too. AddElement still has to append a new element after the open element's last child. The document's open-element bookkeeping has to track that tail while the element is open, and I need to check how that bookkeeping is laid out now. Reordering the fields so the pointers come first and the two uint32 counts sit together avoids padding. The attribute loses its separate namespace field in the same way, and CPendingAttribute shrinks to a name pointer plus the value.

In ParseChunk, the current MaxPiece exists only because Expat takes an int length. Expat copies its input into its own buffer, so feeding it near-gigabyte pieces makes that buffer huge. Pieces of 256 KiB keep it small, and the loop already handles splitting. Every caller of the old AddElement signature, of InternName and of the removed fields has to move over. That includes GetXPath, IsNamespaceAttribute, IsNilAttribute and any other reader that fills the document.

Tests should check the tree through its public accessors, using a dump of namespace, local name, attributes, text and children. They should cover plain, gzip and zlib input, and also asynchronous file loading. They need to check that GetDocument returns the same document from the root and from a deep element, that GetParentElm is null for the root, and that XPath predicates count only siblings with the same name. Siblings that share a local name but differ in namespace must count separately. Attribute namespace URIs and the xsi and xmlns checks must keep their results. One input larger than a single piece should parse the same as a small one.